The probe tool and the companion's application-id check each decode UTF-8 with their own hand-written loop. The two copies express the lead-byte and range rules differently, so a fix to one can silently miss the other. We want a single definition of what counts as valid UTF-8, used by both, so the probe accepts and rejects exactly the same text the companion does.

DecodeUtf8 works out the sequence length from the lead byte's bit pattern, masks it with 0x7F >> length, folds in continuation bytes, then rejects overlong forms, values past 0x10FFFF and surrogates. The companion's NextCodePoint in application_id_detail uses explicit lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and lookup tables. As far as I can tell they agree. DecodeUtf8 takes 0xC0/0xC1 and 0xF5–0xF7 as leads, but the overlong check and the 0x10FFFF cap catch those afterwards. Still, that agreement is accidental. I'd rather move the companion routine into a shared header as NextUtf8CodePoint and have both callers use it than keep patching two decoders in step.

DecodeUtf8 then becomes a loop that calls the shared function and pushes each point. The helper advances `at` itself and reads text[at] without checking it, so the loop condition at < text.size() has to stay. IsPlainApplicationId switches to the new name. Any other caller of the old NextCodePoint still needs a look. A test should check that both paths reject the same inputs: truncated sequences, stray or missing continuation bytes, 0xC0/0xC1 and 0xF5 leads, overlong encodings, surrogates, and U+110000. It should also check that both accept U+10FFFF and plain ASCII.